The "read or write a data column in pieces of kRowsPerPiece rows" loop is written out by hand in several places: writing the total column, summing subject columns into totals, reading scores and building the score table. Each copy works out its own bounds, which invites off-by-one mistakes. All of them should step through pieces in one shared way, with behaviour unchanged.

In this file, WriteTotalColumn and PrepareScoreData each loop with first going from 0 up to students in steps of kRowsPerPiece. Each computes the count as std::min(kRowsPerPiece, students - first). The other readers repeat the pattern, and one of them keeps its own local copy of the constant and works in inclusive last rows instead. I am putting a small template helper, ForEachPiece, next to kRowsPerPiece in the shared header. It calls f(first, count) for each piece in order, so every caller gets the same bounds. A lambda suits these bodies because they already capture sheet, totals, column and readColumn. Each body maps directly onto first and count, so there is no index arithmetic to rewrite.

The edge cases stay as they are now. With zero students the loop body never runs, and when students is not a multiple of kRowsPerPiece the last piece is short. The order of pieces is preserved, which matters because totals->add accumulates at offset first. The header now needs <algorithm> for std::min. Tests should check that a student count that is not a multiple of kRowsPerPiece still writes and sums every row once, and that zero students writes only the header.